Writing a file's index copies all of its edge points twice: once into the GeoJSON record and again into the object list. The points of one file can run to hundreds of megabytes, so each index briefly needs several times that memory. It should be written without those copies, and its output should stay the same.

Today writeIndexFile assigns g_edgePoints to the record's m_coordinates, which copies every point. It then passes the record to CUserObjs::addObject by const reference, which appends a second copy. So at the moment saveGeoJson runs, the points exist three times. The comment at the top even names memory for the point copies as one of the failures the try block has to absorb. The list of points is emptied after the write whatever happens, so nothing needs the original afterwards. I can move g_edgePoints into the record and move the record into the list.

CUserObjs has no rvalue overload, so I add addObject(CZelnarGeoJSON&&) next to the const one and update its comment. The serial should be kept the same way it is in the copying version; I still need to look at how the copy sets it. I also rewrite the comment so it no longer lists the copies as a failure. If saveGeoJson throws, the catch still runs and the later clearing of g_edgePoints is harmless on a moved-from vector. Tests should pin down that the index bytes are unchanged and that failed writes are still logged and leave no stray file behind.